The repeated-log throttle always works over a fixed interval of kIntervalSeconds. Tests of its interval behaviour would have to wait that long in real time to see an interval close and its summary line appear. Tests need a way to give an instance a short interval, while normal use keeps the standard one unchanged.

Today RepeatedLog takes only `kind`. closeIntervalLocked compares `now - start_` against a hard-coded `std::chrono::seconds(kIntervalSeconds)`. The warning that summarises dropped lines also prints kIntervalSeconds as the "every N s" figure. So every instance runs on the same span, and a test can only see an interval close after that much wall time. I am giving the constructor a second parameter of type Clock::duration that defaults to kIntervalSeconds, so existing callers keep compiling and keep their behaviour. I am storing it in a const `interval_` member. I am not making the interval a global setting, because a global would leak between tests and into the shared registry of instances.

Besides the constructor, two things in the .cpp side have to change. The comparison has to use `interval_`. The "every" figure in the message has to come from `interval_`, cast to seconds. That cast truncates, so a sub-second test interval prints "every 0 s". This is harmless, but a test should not depend on the exact text. A test should pin two things down: with a short interval, logging past kFullLines, waiting beyond the interval and logging again produces the summary and reopens the window; and before the interval has elapsed, nothing closes.